When a command line is typed into the add-server strip, the file name field stays empty unless the operator types it. The name proposal is also built from whatever file name happens to be there. The strip should fill in the file name itself from the program the command line starts, and refresh the proposed name as typing goes on. A name or file name the operator typed must never be overwritten. This spares the operator repeating information already present in the command line.

Today the form model offers ProposeServerName, which joins the file name text with the last blank-separated word of the trimmed command line. It returns nothing when there is no blank. Nothing derives the file name from the command line. I will add a function that takes the command line's first word as the launcher reads it, by splitting with platform::CommandLineSplitter, and then keeps only what follows the last "/" or platform::pathSeparator(). While the operator is mid-typing a quote, the split does not return Ok. In that case I fall back to the text up to the first space or tab and strip any quote characters, so the field does not flicker or go blank. An empty command line gives an empty file name.

The harder part is deciding when to fill. I compare what is shown with what the strip itself filled last time. A field that is empty, or still equal to the strip's previous fill, belongs to the strip. Anything else is the operator's and is left alone. The name proposal must use the file name as it will stand after this fill, not the old one. Returning optionals for each field means the dialog only writes back real changes, which avoids pointless text events. The dialog's OnCommandLineChange probably needs to remember the previous fill and apply the result; that still needs a look. Tests should pin down quoted paths with spaces, an unclosed quote, both separator kinds, an operator-typed field staying untouched, and a proposal following the freshly filled file name.